The screenshot tool can capture the main window, recordnext and a few dialogs. It cannot show documents that are open, or the progress window that appears while a file is imported. Opening files now works, from the command line or Open. The tool should capture both states so they can be documented and checked.

ScreenshotWhenShown waits for firstShowingFinished. It then picks a target widget and a settle delay by the window name. Unknown names get "no window called" on stderr. Now that TFrmMain::OpenFile exists, I can add a "documents" name that opens each of the given files before the usual grab of the main window. The files come from the same list the caller already passes. A plain OpenFile call is enough, and this branch needs no timers of its own.

Import is harder. OpenFile on a file that does not open directly hands it to the converter. The converter probably waits in a loop of its own until the import ends, so OpenFile does not return until then. A grab taken after the call would miss the progress window. So I queue the work on a zero timer. Before calling OpenFile I arm a 700 ms timer that grabs FrmProgress() while the loop is still running. When OpenFile returns, I close main. A save failure reports "cannot write" as the other branches do. A test should check that the PNG exists and shows the progress window, not an empty main window. Only files.value(0) is imported.